The room benchmark's "library" runs time only the boid library and leave out what a frame spends in the direct scene interface's own calls. I want that share measured on its own, for the grid flock and the room at several sizes, so the interface's cost shows up.

`FlockFrame` holds both scene interfaces. `api_` is built on `model_`, while `direct_` is not bound to it in the initializer list. `flock_` is pointed at one of them depending on `direct`. Tests and benchmarks can reach `flock()` and `model()`, but not the direct interface. So a benchmark cannot capture the calls one frame makes through it and time them apart from the step. The fix is a `direct()` accessor returning `DirectSceneApi&` whether or not the boids use it. `direct_` is also constructed with `model_`, so any calls made through it answer from the same stage model the frame steps.

`direct_` is now initialized between `api_` and `flock_`. I need to check that it is declared after `model_` and before `flock_`, so the init order holds and no reorder warning appears. The benchmark will step the frame twice, record a third frame's calls, stop recording, and replay them. A test should pin down that the replay runs on the same model, and that steady-state replay makes no allocations.